Checking, editing and saving the notes file requires the whole file's bytes in memory at once, beside the box's own text. With a large notes file, memory use doubles. The file should be compared, fingerprinted and written back from stretches read as needed. A file that changes while it is being read must count as changed.

Today this header takes a fingerprint of one whole QByteArray. holdsSameBytes compares against a whole QByteArray. notesFileBytesAt hands callers the entire file. The edit code in the other header does the same: editedNotesBytes builds the whole result, and replaceFileAtomically takes one byte array. So every save, and every check that reads the file again, holds the notes twice. I want the hash to be computable from pieces, so I am adding a NotesHash that takes bytes through add. It keeps a pending buffer shorter than one block and folds in full blocks with addBlock. Its value must be the same however the bytes are split, so a fingerprint of streamed bytes matches one taken with fingerprintOf.

notesFileBytesAt goes away in favour of the NotesBytes reader. I still need to check every caller of it. The new holdsSameBytes overload reads a NotesBytes a stretch at a time. It must report false when the file shrank or changed mid-read, not when it merely matches a prefix. Tests should pin down that a hash fed in uneven pieces, including empty ones and ones that cross block boundaries, equals the whole-array hash. They should also check that a file truncated during the read is not judged the same.